A drawn sample's line carries XData and YData of about a million numbers each. Today the only way to read a graphics property is as a value, which copies it. Autoscaling the axes makes those copies for every line each time, and so does any other code that only wants to look at the numbers. I want a way to read a property's numbers in place, with no copy, that always agrees with what an ordinary read returns. That means the same numbers in the same order, whether the line keeps them in its compact form or in general storage. Properties that hold text, lists or structures, and properties that are computed when read, should raise an error rather than return wrong numbers. Lines should also be creatable from large coordinate rows without copying them.

At the moment `Objects::get` returns a `Value` by copy. `axis_auto` calls `get(c, Prop::xdata)` and `get(c, Prop::ydata)` for each general line just to walk the points for the limits. Line creation also copies: `line` hands `Value(x)` and `Value(y)` to `line_set`. For markers this costs little, but a sample's curve pays for a full copy at creation and again on every autoscale. The cost comes from the interface: there is no read-only view of stored numbers.

I plan to add `numbers(h, p)`, which returns a `std::span<const double>` that stays valid until the model next changes. The hard part is lines, because their usual properties can live in two places. In the compact record, XData and YData are single doubles, Color and MarkerFaceColor are palette indices, and MarkerSize is a double. Otherwise they sit in the general list. A helper, `line_numbers`, can point into the record directly: at `o.xdata` or `o.markersize` with length one, or at the palette entry for a colour. An empty slot gives an empty span. When the helper finds nothing and `line_get` still yields a value, that value is text, such as a marker letter, a line style or "none", so the call should refuse. Everything else falls through to `stored`.

I rejected the other option the code suggests, a cache of copied matrices, because it would keep the duplicated memory I'm trying to remove. Some properties cannot be read in place at all. Type, Parent and Children are computed on each read, and so are Position and OuterPosition for anything that is not root, line or text. These throw with a message saying to read them as a value. A never-set property gives an empty span, which probably matches `get` returning an empty `Value()` that reads as an empty matrix. An unknown handle still fails through `obj`.

Alongside this, I'll add `line_from`, taking `Matrix&&` so the rows move into storage. It still checks that the two lengths are equal and that each input is a row. A single point is routed back to the compact marker path so the two entry points never disagree. The shared setup moves into `make_line`, and `axis_auto` switches to `numbers`.

The tests should pin down one invariant: what `numbers` reads equals what `get` copies, element for element, or it throws `Error` exactly where `get` gives no matrix. A helper can assert this. I'll call it after each unusual and usual `set` in the line property cycle, on the neighbouring line, on a bare line's defaults (including a name never set), and on axes limits after `axis`. I also want coverage for XData replaced after creation, for Type, Parent, Children and Position on axes throwing, and for a bogus handle throwing.